Several lamp groups in TurboJam come out of step with how the game's lamp lists behave. Where a group of lamps is reset or restarted, each lamp stops blinking and takes its next state one at a time, so the freed blink entries get reused in a different order than the game uses. This affects the six-lamp reset, the top bank, the timed 22–25 lamps and the three-lamp banks. The stage award also picks the wrong lamp once the stage count passes 255. Lamp timing and order should match the game's behaviour.

Today TurboJam handles each lamp of a group on its own. sixLampReset calls stopOff on lamps 26 to 31 in turn. topBankCheck runs stopOff then blinkLamp on each of lamps 50 to 54. The timed rule on 0x16B6 and each bank reset use stopShowUnlit per lamp, which stops the blinking and shows the lamp unlit. The trouble is the blink table. When one lamp's blink ends and the same lamp, or the next one, starts blinking straight away, it picks up a free entry before the group's other entries have been freed. The game's lists work differently: they stop the whole group's blinking first, and only then set each lamp's new state. So the slot order, and probably the phase each lamp blinks in, drifts from what the game shows.

The Flow base needs a group form that holds this rule: stop blinking on every listed lamp, then apply a per-lamp action. It should have shorthands for "off" and "blink at a half-period", so the other games with the same pattern can use it too. In TurboJam I use stopGroupOff for lamps 26–31, and stopGroup with a showLamp(n, false) action for 22–25 and for the bank's three lamps. That leaves stopShowUnlit with no callers, so it goes. I could have kept the per-lamp loops and only reordered them by hand in each place. That would spread the same two-pass rule across many sites, and it is easy to get wrong again.

topBankCheck needs care. The lamps should still end up switched off before the group blink. So I first turn each one off with lampOff, then call stopGroupBlink at half-period 1. This assumes stopOff was stop-plus-off. Lamp 2's blink in sixLampReset is not part of the group and stays as it is.

In the bank reset, the state bytes are zeroed before the group call and the hit counters after it. That is probably harmless, since neither is touched by the lamp calls, but it is worth a check.

The stage award is a separate fix. It currently adds 56 to the whole word at 0x108B. The stage lamp should come from the word's low byte, while incDw keeps counting the full word. Past 255 stages, the lamp then starts again from 56 instead of running far past the lamp range. It still has to pass the lamp < 67 check. I'll add a comment saying so.

Tests should pin down three things. First, after each group reset, the lamps' blink-table entries are assigned in the group's order. Second, the top bank lamps end up blinking at half-period 1. Third, the stage lamp is 56 again on the award after 256 stages.